The camp information window draws a row of alliance marks for each country, but nothing checks where those marks land. They should stand 15 pixels apart and be centred as a group inside the row's box, for one, two or three allies, so that the row reads evenly. I want that layout covered by a test. Separately, the code that registers the light-grey-background window classes for the information windows and the table group is duplicated. It should live in one place that both can use.

The table group file has its own private RegisterClassWith, which takes a grayBackground flag and, when set, fills in the stock light grey brush (Rgb 192,192,192). The info windows and info lists instead call RegisterPanelClass with a trailing true. So two helpers do the same job. I will add one function, RegisterLightGrayClass, declared in the info windows header next to RegisterInfoWindowClass. It sets CS_HREDRAW | CS_VREDRAW, 4 window bytes, the arrow cursor and the grey brush, and returns early if the class already exists. The camp/site/troop tables, the info lists and the group class will register through it. The contents class, which has no background, goes through RegisterPanelClass without the flag. That means the table group file must include PanelCommon.h. RegisterPanelClass's signature and its other callers probably need to match that two-argument use, and I still need to check them.

For the alliance marks, the test builds country 0 with a given ally mask and gives the other three countries fixed values. It then opens the camp window and looks at row y 80, which is 44 plus 36. The box spans x 72 to 195, which is 123 wide, and marks are 16 wide. One ally should start at (123 − 16) / 2 + 73 = 126. Two allies sit at 119 and 134, and three at 111, 126 and 141, so marks stay 15 apart around the same centre.

The box background is a vertical gradient. To find a mark, I compare each column against column 74 over 16 rows and take the left edge of every marked run. The flag's pole means a picture may start a few pixels inside its cell. So I only require one common inset between 0 and 7 across all marks, rather than exact edges. Each case destroys its window with WM_MDIDESTROY so the next one starts fresh.